The fuzz harness checks too little. For the "ac" value, it accepts either 0 or 1 whatever the phase voltages are. It never checks that a published record matches the stored history record or the device's current record. It never checks that the record's round time is the time of the round. As a result, a wrong alarm flag, a record changed between publication and storage, or a stale timestamp all go unnoticed. The checks should pin these down exactly.

Right now the Get_Value check for the non-DC "ac" branch only asserts that value is 0.0f or 1.0f. That is a shape check, not a correctness check. The expected value follows from the record itself: it is 1 exactly when every phase a, b and c of every entry in data_.ac.acChannel is below 150. I'll add a small helper that walks the channels and compare value to the result. I'm writing the comparison as a negated "all below" rather than ">= 150", so that a NaN phase counts as not below, as it should.

The round check only compares the published and saved counts. The host callbacks already see the full record, so I'll have the checking host keep a copy of the last record published and the last one saved, assigning from the record and its length. After a round, if anything was published, I'll require three things: the two copies are equal, they are byte-identical to device_->data_, and data_.round_time matches get_ttime(device::local_now()). That needs the get_ttime include.

The memcmp against the held record assumes the record's size equals RECORD_SIZE. The callbacks already check the length, but the size relationship probably deserves a look. When nothing is published, the buffers may be empty or left over from an earlier round, which is why the check is gated on a nonzero published count. With the clock seam, local_now should be fixed within a round, so the timestamp comparison should be deterministic.